Host names with characters the code page lacks now reach the listing as escapes: the byte 0x81 followed by four capital hexadecimal digits. The Windows wildcard match still treats names as plain bytes, so such a name matches wrongly. A "?" takes only the escape byte, a "*.TXT"-style literal can land inside the hex digits, and an escape in the name is not folded the way the pattern is. An escape should count as one character for "*", "?" and literals, and case folding should apply to it. Names without escapes, nearly all of them, should match as fast as they do today.

Today Glob works on a folded pattern and a raw name. It folds each name byte with FoldChar as it goes and compares bytes. A star is remembered, and on mismatch the match goes back to it. A "?" steps over one byte unless it sits at a dot, and OptionalDot and MatchesNothing let a trailing ".*" or ".?" match the end. This is right for pure Windows-1250 text. It is wrong once the directory search hands over escaped names. An escape is five bytes, so "?" stops after its first byte, and a literal such as "A" or "1" in the pattern can match one of its digits. Folding byte by byte also cannot turn an escape of a small letter into its capital's escape, while the pattern side is probably folded as whole characters.

I want the matching logic to stay exactly as it is but run over characters instead of bytes. I make OptionalDot, MatchesNothing and Glob templates over the character type. I also add a Folded overload: for char it applies FoldChar, and for char32_t it returns the value unchanged because that input is folded already. When neither pattern nor name contains the escape byte, Glob<char> runs as today, so the common case pays only for two finds. Otherwise I fold the name with FoldName, turn both strings into u32strings with Chars, and run Glob<char32_t>. Chars keeps ordinary bytes as their values. It maps each escape, found with EscapeUnitAt and advanced by kEscapeSize, to 0x110000 plus its unit, which is above every code point. That way no escape can equal a byte or a literal, and '*', '?' and '.' still compare as before. I could instead teach the byte loop to skip five bytes at an escape. That would spread escape knowledge through the backtracking and the optional-dot rules, and a separate character view keeps it in one place.

There are a few edge cases. A 0x81 byte that is not followed by four valid digits is an ordinary byte: EscapeUnitAt returns a negative value, and Chars keeps the byte. A name cut off in the middle of an escape is handled the same way. An escape in the pattern matches only the same escape in the name. The dot rules are unchanged because the dot stays its own value. I assume the pattern reaching Glob is already folded with the same FoldName rules. That still needs a look where the pattern is built.

Other code shifts with this. The code page conversion now goes through NameForm's NextChar, AppendUtf8, CharsOfUtf8 and AppendChar. The POSIX search passes anything other than plain Windows-legal ASCII, or a name ending in a dot or space, through ToolNameOfUtf8, except the dot entries, which it keeps as they are. So escapes do reach the matcher in practice.

The fuzz target's reference matcher should split folded text the same way: an escape is one element and every other byte is one element. It then compares that simulation with the platform match. Tests should pin down several things: "?" consumes a whole escape; a pattern literal never matches the digits of an escape; "*" backtracks across escapes; an escape of a small letter matches its capital; a malformed 0x81 sequence behaves as bytes; and folding either side never changes the answer.